Totalling statement amounts through the amount-summing class costs more than it should on the common path. Most amounts are whole cents, a large share are zero, and reading the total back is usually a small exact value. Every one of those still goes through more work per call than it needs to. Adding, subtracting and reading the total should get cheaper for these ordinary cases. Every result must stay bit-for-bit the same, including for zeros, negative zero and amounts near the whole-cents limit.

ShortestDigits already has a fast path for whole cents. It rounds a times 100 with std::round, checks that the result is below 1e15 and divides back to compare with a. std::round is a library call and runs for every amount, even huge ones that can never qualify. I'll test a < 1e13 first, which is the bound the comment states. After that I get the cents by converting a times 100 plus 0.5 to a std::uint64_t. a is non-negative here, so this truncation rounds half up. Any off-by-one that the addition of 0.5 might cause is caught by the existing divide-back check, which then falls through to to_chars. NaN and infinity fail a < 1e13, so the conversion never sees them, and below that bound the value fits comfortably in 64 bits.

Zero is the most frequent amount. Right now it still runs ShortestDigits and is then dropped by the digits != 0 test in AddShortest. I'd rather skip it in Add and Subtract with x != 0, which also catches negative zero. With that, AddShortest calls AddDigits unconditionally. Any other callers of AddShortest, and whether AddDigits copes with zero digits, still need a look. I also want to confirm that skipping zero early leaves FHasLongAmount and the sign of an empty total unchanged.

In Value, the fast branch converts FUnits, an __int128, straight to double, which probably goes through a slow helper. The branch already guarantees that FUnits lies strictly between -2^53 and 2^53, so narrowing to std::int64_t first is exact and cheaper. Tests should compare results before and after for zeros, negative zero, half-cent values, amounts just below and above 1e13, and sums read back through Value.